Some source and test files don't match the project's formatter settings, and the formatter's check step reports them. Examples are short functions split over several lines that would fit on one, long calls that run past the column limit, and includes out of sorted order. Bring these files into line with the formatter, changing nothing in behaviour, so the check passes and later diffs stay clean.

In the ramp-dither fill file, two spots disagree with the formatter. The one-line helper Offset, which returns the kISGDither4 entry for row & 3 and column & 3 shifted left by 4, is spread over three lines even though it fits within the column limit. The initialiser of column inside ISGFill8RampDithered, which casts base plus longEdge.offset down to uint32_t, runs past the limit. The fix is to join the first onto one line and break the second after the equals sign with a continuation indent. Nothing in the arithmetic, casts or loop bounds changes.

I'd rather run the formatter across every affected file than hand-edit, so the output matches what the check expects. The same run reflows the terrain test lambdas and callbacks, the instance attribute helpers, the canvas and shade-table test helpers, and the fixed-point inline functions. It also moves the sgassert include into sorted order. No new test is needed. The existing tests should pass unchanged, and the formatter check should now report no differences.